On Linux and macOS, a catalogue page loaded from a local path gets a session name built from the whole path, with the slashes dropped. For example, "/home/me/my-list_2.html" becomes "homememy-list_2html". A local path should be named after its file alone, as a Windows path already is. Pasted http or https links, in any letter case and with blanks around them, should keep the names they get today.

DeriveSessionName takes the part after the last backslash or colon and keeps only name bytes. A forward slash is not a name byte, so it is simply dropped. For a POSIX path that means the name keeps every directory, and "/home/me/my-list_2.html" ends up as "homememy-list_2html". Links depend on that same behaviour: "http://host/list/page7.htm" becomes "hostlistpage7htm" only because the slashes are dropped rather than treated as separators. Making a slash always end a part would collapse every link to just its file name. So the rule has to split on what the source is. For a local path, a slash ends a part just as a backslash or colon does. For a link, the current rule stays.

The link test should be the same one loading uses now: http or https in any case, after surrounding blanks. That way a source that gets fetched is also named as a link. I'll probably call the loader's predicate rather than write a second prefix check. The cases to pin down are: a directory containing a space; a mixed separator like "pages/sub\\list.htm", which gives "listhtm"; relative paths; a trailing slash, which gives ""; uppercase "HTTP://"; a link with a leading blank; and a link with a port, where the colon rule still gives "8443abhtm". The old expectation for the POSIX path moves into the new test with its new value.